When a book open or a background metadata read is cancelled, the markup fallback still treats the interrupted XML parse as a failure. It then reparses the whole document as tag soup, and failing that as plain text. Cancelling should stop the work promptly and yield an empty tree, so teardown or abandoned opens don't burn time reparsing markup nobody will use.

Today MarkupFallback::parse tries XmlDomParser first and, if that returns false, moves on to HtmlSoupParser and then to the plain-text route. Cancellation is now being checked inside the parsers. The XML reader raises a "Cancelled" error when the thread's CancelToken is requested, so from the outside a cancelled XML parse looks exactly like malformed XML. The fallback would then start a full tag-soup parse of the same, possibly large, markup. That defeats the cancel, and it could hand back a half-built or soup tree.

I'll add a small helper in an anonymous namespace. When CancelToken::requested() is set, it resets the document to an empty QDomDocument and reports true. Both overloads then return Reading::Xml with an empty tree. I put the check after the XML attempt rather than before it, so a parse that completed still wins. I clear the document because a cancelled parse may leave partial content behind. The header comment needs updating to state this contract. A test should set the token, parse markup that isn't well-formed, and check for Xml with an empty document and no tag-soup result. It should also check that a well-formed document still parses normally when no cancel is set.